The printed study report shows a player's history, trend chart and topic legend. It does not tell a parent or teacher what the child should practise next. The report should put a short "おすすめ" section at the top of the history page. It should be dated with the day the report is made. Each suggested topic is numbered and given with a reason, what the reason came from, and the date of the drill behind it. Today the printout only describes the past, and the adult reading it has to work out the next steps alone.

The report command already builds a PDF from a player's records. Its first history page starts with a heading, then the trend chart, then the table. Elsewhere the drill side now produces recommendations for a given day: failed topics come first, latest failure first, as "もう一度" with "N回まえに まちがえた". Passed topics that have gone too long without review follow as "そろそろ ふくしゅう" with "N日 ふくしゅうしていない". Each carries the date of its drill. The PDF writer draws them under a caption above the trend. In the end-to-end test file here, what I have to pin down is that the printed text really comes out in that order and wording.

Dates are the awkward part. The command works out recommendations for the real current day, so the test cannot use a fixed date as the unit tests do with their reportDay of 3 June 2026. Instead I build the record stamps relative to QDate::currentDate(): "yyyyMMdd 101500". I format the expected dates the same way the report does, as "%d年%d月%d日". If the day rolls over during the run, the expected strings would be wrong, so after printing I compare the date again and skip rather than fail.

For data I write one player and three drills into Kiroku30.dat. Topic 9 passed 40 days ago, topic 7 failed yesterday, and topic 12 passed today. No order file exists, so no next exam should be recommended. Topic 7 is the second-latest drill, so it shows "2回まえに". Topic 9 appears as overdue at 40 days. Topic 12 must not appear, since it was just done. I expect two pages, with the section on page 2. The caption there should be "おすすめの れんしゅう（today）". The next lines should be ① for topic 7, then its date, then ② for topic 9, then its date. After those comes the trend chart's own caption "さいきんの 30回の点 しけん れんしゅう", which proves the trend now sits below the recommendations.

Before slicing the text I check that enough lines follow the caption, so a short page fails cleanly instead of reading past the end. I finish with expectNothingOverlaps on page 2, because the new block shifts the trend down and could collide with the table. The test also needs the QDate include. The case where a player has recommendations but no history gets a page of its own in the writer. That case may deserve its own test later.